Restoring parameters from a saved block parses every line through string-view helpers. A block holds one line per array element, so this per-line overhead is paid many times over and can outweigh the actual hex decoding. I'd like line parsing to be cheap, so that the cost of a line comes mostly from its digits, without changing what gets restored. Every line must keep its exact meaning: skipped keys, index handling, partial or odd-length values. The file should also stop depending on the string and string_view headers.

Today `CParameter::Restore` walks the block, finds each CR LF, and hands each line to `RestoreLine` as a `std::string_view`. `RestoreLine` calls `find('=')`, then `substr(0, eq).find('[')` to locate a bracket before the equals sign. It builds a key view, compares it to "Setting.nAnalysis" and "Setting.bModified", and then searches the table starting at `hint`, wrapping round once, using `KeyIs`. For array entries it takes the text between the bracket and the `=`, cuts it at a `]` if one is there, and parses it with `ParseIndex`. It then decodes whole hex pairs, a trailing high half byte, and zero fills the rest.

Nothing here is wrong. The issue is how much work surrounds each line. There are several `substr` calls, each checking bounds, plus `npos` comparisons and view construction, and all of it runs once per element. I want the per-line logic to be plain pointer and length arithmetic. With that, the only remaining includes for string types can go.

The approach I'll take is to pass `RestoreLine` a `const char*` and a byte count, and to use `std::memchr` for the `=`, the `[` and the `]`. `KeyIs` and `ParseIndex` will take pointer and length in the same way. I could keep `string_view` and only tidy the calls, but that leaves the header dependency and the hidden checks in place. Raw `memchr` limited to the right span gives exactly the same searches. The `[` search is limited to the bytes before `eq`, and the `]` search to the bytes between `bracket + 1` and `eq`, matching the old `substr` bounds. The two excluded setting keys go through `KeyIs` too, replacing the view equality. In the table loop I'll read `table.data()` and `table.size()` once, so the loop doesn't call back into the span on each iteration.

Edge cases need to come out the same as before. A line with no `=` returns. A `=` as the first byte gives a key length of zero and a zero-length `memchr`, which is fine because `line` points into the block. A `[` that appears only after the `=` is not found, so the key runs up to `=`, as it did before. For an array entry with no bracket, the line returns. An empty index such as "x[]=" gives `ParseIndex` a length of zero, which yields -1 and a rejection. A missing `]` means the index runs to `=`, and any non-digit then rejects it. Values of odd length still decode the final nibble as a high half byte, and `valueLength` is computed as `line + n - value`. An empty table has `count` 0, so the loop never runs and a null `data()` is never dereferenced. `KeyIs` now compares `strlen(name)` to `n` before calling `memcmp`. A key containing a NUL therefore still fails, because when its length matches, `memcmp` meets the NUL where the first n bytes of the name hold none.

The one call site in `Restore` changes to pass `start` and `lineEnd - start`. Other uses of `<string>` or `<string_view>` in this file, if there are any, need checking before the includes are dropped. I expect none remain once these functions change.

Tests should lock down that behaviour is unchanged. That means a round trip of a full block, and array keys with valid, out-of-range, empty, non-numeric and unclosed indices. It also means a bracket after the `=`, lines with no `=`, both excluded setting keys, values that are short, odd-length or too long, and keys listed out of table order so the hint wraps. Each case should produce the same bytes as the current code.